Several source and test files have drifted from the project's formatting style. Examples are single-line if/else chains, a lone case label that fits on one line, long calls that run past the column limit, an include that is out of order, and a test initializer that is wrapped unevenly. The files should be brought back in line with the formatter so reviews show only meaningful changes and style checks pass. Behaviour must not change.

The test helper builds a ShellPorts from a long brace-initializer. Today it is wrapped into rows of uneven width, with extra padding spaces that no longer match how the formatter aligns such lists. The notice string in the Wayland test is split after a "+" instead of after the "=". In the other sources the same drift appears in a few forms. A state include sits before the settings includes. Some calls like postCommand and desktopNotice_.start run too long. Braceless if/else chains are kept on one line. I am fixing all of this in one pass rather than piecemeal, so that formatter output becomes the baseline.

This is purely whitespace and ordering. The argument order in the ShellPorts initializer must stay exactly the same, because it is positional. The strings "C:\\Prog\\quiklex.exe" and the notice text also stay as they are. Moving the include is harmless because headers are self-contained, though a build confirms that. The existing Program tests, including the Wayland notice test, should pass unchanged. Nothing new needs pinning.